Several extension modules carry their own copies of the same two helpers: a tuple-fast-path indexed `item` lookup and the "a, b, ... = value" unpacking loop with the interpreter's error messages. The copies can drift apart, so both behaviours should live in one shared place that every module uses.

In this file, `item` is a static-style helper. For an exact tuple it normalises a negative index, raises IndexError "tuple index out of range" when the index is out of bounds, and returns a new reference. For anything else it falls back to `PySequence_GetItem`. Another module has the identical body with a parameter named `rec`. Meanwhile, `u3_angles` and `unpack2` each hand-roll the iterator unpacking with the "not enough values" and "too many values" messages. Only `u3_angles` has a tuple fast path. I'll move `item` and a general `unpack(value, out, n)` into the shared vx source, declare both in the vx header, and replace each local copy of `item` with `using vx::item` and each hand-rolled unpacking loop with a call to `vx::unpack`. Keeping the name through a using-declaration means callers such as `u_dot_u` stay untouched.

The shared `unpack` should keep the exact-size tuple shortcut. It also needs the existing behaviour of surfacing a pending error when `PyIter_Next` returns null, and the same message text.

Tests should pin down:
- negative and out-of-range indices on tuples and on lists;
- unpacking 2 and 4 items from a tuple and from a generator;
- the exact ValueError wording for short and long inputs.